Each image operation's settings travel as long runs of loose parameters: an output record plus separate row and column ratio vectors, background and overlay paths, four channel integers, or frame counts and rates. The same runs repeat in the main frame's settings getters, in the operation commands and in the batch file's section writers. This makes the signatures long and lets same-typed values, such as red against blue or frame count against FPS, be swapped without a compiler error. Each operation's inputs should travel as one named value from the panels through to the batch sections, with no change to what gets written.

Today the batch section writers take their operation's inputs piecemeal. WriteSplitSection takes an output SequenceRecord and two float vectors. WriteCombineSection takes an output record, two int32_t counts and a source record. WriteBlendSection and WriteAlphaImageCombineSection take an output record and path strings. WriteRgbAlphaSection takes four int32_t channels, and WriteMngSection takes a record followed by frameCount and framesPerSecond. The IMainFrame getters return the same values through out-parameters in almost the same order, and the commands such as MakeAlphaCommand and BlendCommand take them again. Nothing ties these lists together, so a caller that swaps frameCount and framesPerSecond, or green and blue, still compiles. It would then write FPS where FrameCount belongs.

The header the frame interface and the batch class include is switching from the sequence-naming header to an operation-inputs header. That header gives one struct per operation: SplitInputs, CombineInputs, BlendInputs, AlphaRgbInputs, AlphaImageInputs and MngInputs. Each has named members such as m_output, m_rowFractions, m_nRed or m_nFramesPerSecond. The getters fill one of these, and the commands take one, so the batch writers should take the same struct by const reference. Then the value a panel produces goes straight to the writer without being unpacked and repacked. I could add overloads and keep the old signatures, but that keeps the swappable form alive and doubles the surface, so I replace them outright. WriteAlphaExtractSection needs only the output record, so it keeps taking a SequenceRecord; a one-member struct would add nothing.

Inside each writer the aim is identical output. Every key and its position in the initializer list stay as they are: ImageType and Folder under Out, then the In keys in their present order. Only where each value comes from changes. For Split and Combine, the bodies already use the local names output and source heavily, so I bind const references to in.m_output and in.m_source at the top and leave the rest alone. That includes the '#' template built from TemplateDigits and the removal and re-append of the Rows and Cols ratio lists. For Blend, RgbAlpha and AlphaImageCombine, the bodies are a single WriteValues call, so I read the members in place.

MNG needs care. The old parameter was named record, and all four record fields came from it: type, folder, template and from number. The old header comment said the type and folder belonged to the output. In fact the getter's comment says the source sequence goes into `source`, and MngInputs stores the frame sequence in m_source. So I bind record to in.m_source and keep reading all four fields from it. I update the header comment to say the type, folder, template and from number all come from m_source, as the MNG group holds them. Taking them from an output member here would quietly change what gets written.

The header declarations change to match, and the comment over the getters should say they fill the operation's inputs value. The callers of these writers, probably the batch-recording paths that run after each command, need a look. They must now pass the struct they already got from the getter instead of its pieces. The null frame's stub overrides and any real frame implementation also have to take the new parameter types.

A test should write each section from a filled inputs value and compare the resulting document with what the old argument lists produced. That pins down key order and which value lands under which key, R/G/B/A and FPS versus FrameCount in particular. The Split test should check that an existing Rows or Cols list is replaced, not appended to, and that the template digits match the m_output template. The MNG test should set m_source to distinct values and check all four record fields are read from it.